Every tool benchmark repeats the same boilerplate to start the default plug-in, select a tool by its title, and skip the benchmark with the error when either step fails. I want that setup written once and shared across the benchmarks, so they stay short and consistent, and a fix to the setup reaches all of them.

In this file, StartWithParametersTool sets up the font names and then declares an error string. It calls host.StartPlugin with QUILL_DEFAULT_PLUGIN, then SelectToolByTitle("Outil Paramètres"), and on failure it calls state.SkipWithError before returning false. The Angle, Segment, Circle, Bézier, rubber-band and path-mark benchmarks each hold the same block with only the title and the return statement changed. I am replacing every copy with a call to quill::bench::StartTool(host, title, state), declared in a new shared bench_host.h, which returns false after it has already skipped.

The call order stays the same. The preferences and font names that each benchmark prepares still come before the start, the drawings stay on whichever side of it they were, and Click still comes after it. The early return on failure is kept, so a skipped benchmark never reaches its loop. After this, some of these files may no longer need the <string> include. I will look at that rather than assume it. A check should confirm that a wrong title still skips the benchmark with the host's error message.